The per-spin accounting step recomputes the exchange value of held balls and the rounded yen spent on every spin, even though most spins change only one of the two inputs. The batch tool runs spins hundreds of millions of times, so this repeated work is a real cost. The goal is to stop redoing these figures when their inputs have not changed, while producing exactly the same results as today.

Today `money_and_clock` calls `exchange_value(d.mochidama, c.z.zentei_kankin)` and rounds `d.shishutsu_raw` to the nearest hundred with `vb_int` on every call. It then derives `kaishu_gaku`, `shishutsu_gaku` and `shushi` from them and shows the clock if `shown`. On a typical spin either the balls held or the yen spent moves, not both, so one of the two computations repeats the previous answer. I want to remember, per context, the last input and rate next to the last output, and reuse the output when they match. `AccountingContext` is the natural home because it already lives for the whole run. Each context keeps its own figures, so no global state is involved. This fits the bounds that `jackpot_bounds` in the lottery keeps per thread from the last lottery.

Edge cases come first. The kept input starts as a quiet NaN, so the first comparison fails and the value is computed. I write the test as a negated equality so that a NaN input is always recomputed rather than trusted. `kankin_gaku` is added after the cached part, so changes to it still show up immediately. The exchange value depends on the rate too, so I key on both `mochidama` and `zentei_kankin`. The rounding has no rate, so that slot stays 0. I need `<limits>` for the NaN. A test should run a sequence of spins that alternately changes balls, spending and the exchange rate. It should check that `kaishu_gaku`, `shishutsu_gaku` and `shushi` equal freshly computed values at every step, including the very first call.